When a WAVE file has a large chunk ahead of the data chunk, and that chunk's payload happens to contain the bytes "data", the header reader should still report the real data chunk near 128 KiB. It should not latch onto the stray bytes inside the other chunk. Real files carry arbitrary metadata, and a wrong data offset and length produce garbage audio.

The "data at 128 KiB" case fills the junk chunk with zero bytes only. It passes whether the reader walks chunk headers or searches the raw bytes for "data", so it never checks how the data chunk was reached. Other cases, such as "an id of junk" and "a size past the end, odd data skipped", suggest there is some byte-probing fallback. "data past the probes" shows that fallback has a reach limit just past 128 KiB. I want a case where a scan and a walk give different answers, and only the walk gives the expected one.

I put "xxdata" at the start of the junk payload and shrink the zero padding by six bytes, to 131072 - 50. The chunk's total size is unchanged, so the expected offset 131080, length 100 and the format fields stay the same. If the reader trusts the junk chunk's size field, it skips the planted bytes. If it picks them up, the reported offset comes out much earlier. I rename the case to say the data is walked to. The reader code itself still needs a look to confirm it prefers the chunk walk over the probe whenever the chunk sizes are consistent.